Picture loading keeps its state in shared globals. The decoded pictures live in a global `pictureDib` array, and the content package path is likewise kept outside the scene. Because of this, the scene, the loader and the tests all reach into the same global slots. The MakeTexture tests have to set `imageCount` and write into `pictureDib[0]` just to hand one picture to the function. I want the loaded pictures and the package path owned by the scene that creates them, and the tests should be able to pass in a picture of their own without touching any global picture storage.

Today CreateScene calls OpenContentPackage(instance) and then LoadPackagePictures. LoadPackagePictures fills the global `pictureDib` slots, and the slot loop hands `&pictureDib[slot]` to MakeTexture. DestroyScene walks the slots itself, calling FreePackedDib on each non-null picture. The MakeTexture tests lean on the same global array: they store a TwoTonePicture into `pictureDib[0]` and then check that slot comes back null. MakeTexture only ever receives a pointer to a PackedDib, so none of this needs a global. The coupling is the only reason the tests touch `pictureDib` at all.

I plan to gather the picture slots into a PictureLoading value held in the scene's anonymous namespace, with a scene-local packagePath buffer of MAX_PATH beside it. OpenContentPackage will take that buffer and LoadPackagePictures will receive both the loading object and the path. Freeing moves into FreeLoadedPictures(loading), so DestroyScene no longer repeats the per-slot FreePackedDib logic. It keeps its texture-bitmap loop. ResetSceneState still clears each slot, now `loading.pictureDib[slot]`, so a destroy after a failed creation finds nothing to free.

I considered keeping the global and only renaming it. That would leave the tests dependent on shared slots. A single owned value is cleaner. The callers of OpenContentPackage, LoadPackagePictures and any remaining `pictureDib` users still need a look, so nothing keeps referring to the old global.

For the tests, each case builds a local PackedDib and passes its address. The tests should pin down that MakeTexture releases the picture and nulls the caller's pointer, both on success and when the allocation under the tight RLIMIT_AS cannot be made. That second case must still return 1 and leave no texture behind. `imageCount` is still set in both tests. I'm leaving it for now, though it is probably unneeded once the picture is local.